Closing the Paintbrush Menu window drops any unsaved colour changes without a word. Launched from the desktop, the keys that go to the main menu or the previous screen have no program to hand over to, so they only end up in the "missing program" notice. If the settings file can't be opened at start, the user sees a line of text in the window and no reason. The colour program should ask before a close or a return to the desktop throws away unsaved edits. It should treat those keys as leaving, and should show why the start failed.

Today huepad_main breaks out of its loop as soon as read_key returns KEY_QUIT. That happens for a window close, for a used-up key script and for a signal, and it ends with closegraph with no check of unsaved changes. The F2 branch only looks at the true result of save_or_notify, which means the notice is up. A successful save leaves no record of what was saved, so the program can't tell later whether the record differs from the file. I'll keep a saved copy of the record, set at load and again after every successful save. A leaving check can then compare the two and ask.

KEY_QUIT alone can't say what ended the input. Only a close the user asked for, as close_was_asked reports, should wait for an answer. A used-up script or a signal must still end at once, or scripted runs would hang on a dialog. If the user declines, keep_window_open takes the close back and the loop goes on. A save that fails while the window is being closed is a separate case. The save gave up because of the close, so quit_requested should end the program rather than show the notice. For hand-overs, leads_to_desktop catches the desktop targets before check_handover runs. Leaving then goes through the same may_leave path, and if the user stays, the loop continues. The adjust program needs the same wiring with its own title and kFlagFields, plus run_preview_rules after staying open. stop_without_param_file now takes the window title and the load failure reason, so both call sites must pass them.

Tests should pin these cases down. A script that ends with unsaved edits quits at once without a dialog. A user close with no edits quits without asking. A user close with edits asks and, if declined, keeps reading keys. A successful F2 save clears the question. A desktop hand-over key ends with status 0 and no "missing program" notice.